Asking for the relocations of one section can currently produce an unbounded amount of data. Each compressed relocation section stays under the per-section decompression limit, but several of them aimed at the same section add up with no cap. The relocations gathered for any one section should stay within that same limit, and when they would go past it the call should fail with a clear error rather than decode millions of entries.

Right now `ObjectFile::relocations` walks every REL or RELA section that links to the symbol table and applies to the requested section. For each one it gets the data, which may be decompressed, checks that the size is a multiple of the entry size, and decodes every entry. Each decompression is capped at `max_decompressed_section`, but nothing caps the sum. A file can hold many compressed sections of a few KiB each, each expanding to the limit, and the output vector grows with all of them.

I'll keep a running total of the data sizes and fail once it passes `max_decompressed_section`. The message is "relocations of section N exceed 64 MiB". I check after the multiple-of-entry check and before decoding, so a section that goes over is never decoded. I measure the raw data size, not the entry count, so that REL and RELA are treated alike and the bound is the same one decompression already uses. In the object-inspection code, relocation types are collected straight into a `std::set`, so it no longer builds a list of every entry. A test should use one small REL section plus a compressed section that fills exactly 64 MiB, both pointing at section 1. Neither one alone is over the limit, but together they are, and the test should expect that exact error.